When several threads call file_move on the same source file at once, the outcome should be clean. Exactly one move should succeed, and the file should end up under exactly one name with its contents intact. This must hold whether all movers target the same path or each targets its own path. Concurrent callers depend on this, and the concurrency test suite should cover it.

The concurrency suite already checks that threads creating one nested path all succeed, and that appenders set up in a new folder each get their file. Nothing covers racing moves of one source. I don't know how file_move behaves under contention. If it is built as copy-then-delete, or as a check followed by a rename, two movers could both report success, or copies could be left behind under several names. I still need to read its implementation to confirm it gives a single winner, and fix it if it does not.

The test should pin down the contract rather than the mechanism. For both the shared-target and distinct-target cases, over several rounds, I reset the TempDir, write "source", and have kThreads threads call file_move together through run_together. Each success increments an atomic counter. Afterwards the counter must be exactly 1. dir_scan must report exactly one entry, and read_file on that entry must give "content". With distinct targets this catches duplicated files. With the same target it catches a move that wrongly reports success after another thread already took the file. Messages carry the mode and round number so failures are easy to place.